The docking test suite covers the auto-hide buttons, the dock manager, the mini frames and the global utilities, but nothing checks the dock bar, its rows, or the preview tab bar. Two things need locking down. First, a row should report the offset, height and alignment it was built with, should point back to its dock bar, and should start out visible and empty. Second, the preview tab bar should be one docking bar shared across the whole process, with no window until one is created. Without these checks, a regression in this setup code could go unnoticed.

The test file already includes the headers for the auto-hide, container-manager, caption-button, control-bar and dock-manager pieces. It does not include the dock bar, the dock bar row or the preview tab bar, so I will add those three includes next to the other docking headers. The new tests go after the auto-hide test and before the GlobalUtils one, which keeps related classes together.

For the row, I want to cover the state that exists right after construction, since that is what layout code relies on before any bars are placed. I create a CKtvPDockBar without a window, set it to CBRS_ALIGN_TOP, and confirm that by default it is neither resizable nor willing to insert before. Then I build a CKtvPDockBarRow with offset 24 and height 30. The test checks that GetRowOffset and GetRowHeight give those values back, and that GetRowAlignment matches the dock bar's alignment, so the row takes it from its parent and does not store it separately. GetDockBar should return the same pointer. The row should be visible and empty. It should still report IsAnyBarTakingSpace as true even though it is empty, which looks like a deliberate default, so I pin it. OnReservedRowQuery should return false. The alignment is compared as a DWORD because the getter probably returns one.

For the preview tab bar, the contract is a single process-wide instance reached through KtvGetPreviewTabBar. Calling it twice must return the same address. The object should be a CKtvPDockingControlBar according to the runtime-class check, so it fits into the normal docking machinery. Its GetSafeHwnd should be null, which shows that getting the instance does not create a window. This test reads process-wide state, so it must not create the window; otherwise later tests could see a different state.